Importing a CSV file whose lines end with a lone CR, as text files from old systems do, goes wrong today. The CR is kept as a byte of the field, so the whole file reads as one record, or a value holding a line break is refused. The import should treat a lone CR as a record end, just like LF and CR LF.

Right now CsvReader ends a record only at LF or at CR followed by LF. A CR that stands alone stays inside the field. In FromCsv, a file that uses only CR therefore becomes one long record whose values hold CRs. Since a feature matrix value may not contain a line break, the import refuses it. Delimiter detection in TrySplit reads records the same way, so on such a file it probably sees a single record and picks the wrong delimiter or none. I don't want a lone CR to end records everywhere, since other callers may rely on it being field data. Instead I give the reader an opt-in flag. That default stays false, so existing callers keep their current behaviour.

FromCsv uses the flag for both of its passes. The first pass guesses kinds, and the second pass reads values. If the two passes split records differently, the object counts would not match. TrySplit has to use the flag as well, so detection and import agree. A CR inside a quoted field is still an ordinary byte. When CR is followed by LF it still counts as one CR LF line end. A CR at the very end of the text ends the record with "\r" as its eol. Tests should cover CR-only files, mixed line endings, a CR inside quotes, delimiter detection on a CR-only file, and that line numbers advance once per CR.